When a host directory has only just changed, its listing is not reused at all. Every name lookup in that directory reads the whole directory again, even when the lookups all belong to one DOS operation such as a wildcard search or a path resolution. Right after a program writes files, this makes each step cost a full re-read, which is exactly the cost the listing cache exists to avoid. A listing read just after a change should be reusable for a short moment after it is read. Once that moment passes, it should be read afresh, so a change the directory's time cannot yet show is still picked up.

Right now `StampOf` stats the directory and records its device, inode and modification time. It also records a `Settled` flag, which says whether that time lies further back than a margin: 50 ms, or 2 s when the nanoseconds are zero, which suggests a file system that keeps only whole seconds. `ListingOf` returns a kept listing only when its stamp was settled and still matches. An unsettled listing is erased and read again on every call. That is correct, because a change in the same clock tick would leave the time unchanged. But it means a burst of lookups right after a write re-lists the directory each time.

What I want is for an unsettled listing to stay current for a bounded window measured from when it was read. Within that window a later change could still hide behind an unchanged stamp, so the window has to be as short as the margin that makes a stamp trustworthy at all. That keeps it long enough for one operation's lookups, but no longer. So `Listing` gets a `Read` time in nanoseconds, taken once `DosListDirectory` has finished. The kept listing is returned when the stamps match and either the stamp is settled or less than the margin has passed since `Read`. I could instead have made a listing settle on its own once its age passes the margin. But that would trust a listing read before a change that still carries the same time. Counting from the read, and requiring the stamp to match as well, keeps the rule tied to when the names were actually seen.

To share the arithmetic, I pull out three small helpers: `Nanoseconds` for a timespec, `NanosecondsNow` for the real-time clock, and `StampMargin`, which chooses between 2 s and 50 ms. `StampOf` then computes `Settled` as now minus the modification time being greater than the margin. That is the same condition as before, only expressed through the helpers. In `ListingOf` the margin is taken from the fresh stamp's `Modified`, which equals the kept one whenever `DosSameStamp` holds.

There are a few edge cases. On a whole-second file system the window becomes 2 s, so a change in that span might go unseen for up to that long. That follows from the same margin already used to judge settling. The comparison for reuse is strictly less than the margin, and settling is strictly greater. A listing whose stamp never settles, because the directory keeps changing, will still be re-read once each window expires, and every re-read refreshes `Read`. The erase-then-read path and the limit of `KeptListings` entries are left as they are.

The existing test for an unchanged folder checks that a listing made just after a change is not kept for a later search. With the new window, that later search would now hit the cache if it ran immediately. So the test should wait past the 50 ms margin before searching, for example by sleeping 100 ms, and it needs `<thread>`. Its comment should say the listing holds only for a moment. It would also be worth a test that pins down the other side: a second lookup inside the window reuses the listing and does not read the directory again.